When a log file's rotation fails, the failure should be reported under the same rule as a failed write: the first failure at once, then a counted summary at most a line a minute. When a rotation later succeeds, the log should say so, so the next failure is reported at once again. The file should keep growing past its size limit rather than lose lines, so a rotation failure must not cost any log output.

Today the header offers FileErrorCount, which rate-limits failures: its failed(now) returns how many failures to report, and zero means stay quiet. It also offers fileErrorHandler, which wraps a count in an spdlog error handler that reports to a separate sink. That handler only ever sees one failure message at a time. It has no way to learn that a rotation has started working again. So I am adding a small RotationErrors class with two methods. failed() returns the error line to write, or "" when the count says to stay quiet. succeeded() returns an info line saying the file "rotates again", but only if rotations had been failing. On success it clears failing_ and resets count_ to a fresh FileErrorCount, so the next failure counts as a first failure and is reported immediately. The class holds plain data and does no locking, because the file's sink calls it while holding its own lock. failing() lets the sink ask whether rotations are currently failing.

The first failure's line names the file and the reason. Later lines give the failure count and the latest reason. The sink still has to call these methods and write the lines it gets back. That part is the remaining work. Tests should cover these cases. A first failure produces the detailed line at once. A second failure inside the minute produces "". The next report carries the count. succeeded() with no prior failure returns "". After a recovery, the next failure is reported at once.